The helper that gives each test its own file path is declared as a project helper beside the `App` alias. The byte read/write helpers are private to the bad-file test. I want one general helper for test file paths that any test can use, without depending on the project test header.

Right now the project test header declares `projectPad` just under `using App = TijdelijkeApp<KernApp>`. Every suite goes through it: window, dialog, language, update, settings and the bad-file tests, even though most of them only need a scratch path. The bad-file test also keeps `leesBytes` and `schrijfBytes` in its own anonymous namespace, so no other test can reuse them. I plan to drop the project declaration and have every caller use a general `testPad`, probably declared in a shared test-support header along with the byte helpers. I'm not keeping `projectPad` as an alias, because two names for one thing would just drift apart.

Callers pass names like "p.vtd", or formatted ones with spaces such as "%s %s.vtd". The new helper has to treat them exactly as the old one did. In particular, how the old helper keeps the same "p.vtd" apart between tests still needs a look before I move it. The existing suites are the check: they should build and pass with unchanged behaviour, including the bad-file test that now calls the shared `schrijfBytes`.